The status bar's time and reaction count do not reflect the world. At startup they show placeholder values. After a reset-and-apply they are not refreshed. When a run is stopped they keep the last observation, even though the world has moved on since then. They should always show the world's current state.

Right now ShowStatus runs with a fresh RecordObservation only in OpenWorldFrom, after RefreshAfterApply. Every other path into RefreshAfterApply, such as reset-and-apply, leaves the status labels as they were. The status bar is created with the dummy texts "0.01" and "123400". OnRunFinished only refreshes the scene. A stop lands between observations, so the labels keep the last recorded values while the world's time and ReactionCount have gone further.

I'll put ShowStatus inside RefreshAfterApply, using the record it already builds, so every apply path updates it. Then the explicit call in OpenWorldFrom can go. The placeholder texts become empty. In OnRunFinished I take a fresh observation of World() and show it in the status bar. If BtnTextInfoT is checked I also refresh the state rows, so STATE_TIME agrees with the status bar. A test should check "0"/"0" after opening and after reset. It should also check that after a stop the reaction count equals the cell's ReactionCount and the time matches STATE_TIME.